The FLTK credentials dialog test and the FLTK view test each bring up their own virtual X server, wait for its display number, point DISPLAY at it and open the UI. Each also carries its own copy of the helpers that check whether Xvfb and xdotool are installed and that run xdotool. The copies have already drifted apart: one keeps its call counter as a function static, the other as a member. A new GUI test would have to copy all of this a third time. The display setup should live in one shared place that every FLTK test can reuse, with the same skip and failure behaviour.

Today the FltkCredentials fixture does everything itself in SetUpTestSuite. It checks for xvfb-run, Xvfb and xdotool in a few fixed directories. It starts Xvfb with -displayfd writing into a temp file and polls that file for up to ten seconds until a line of only digits shows up. It then sets DISPLAY and calls FltkUi::Open. The server, temp dir and UI are held in statics. SetUp skips when the tools are missing and asserts that the UI opened. TearDownTestSuite undoes all of it. The view test holds nearly the same logic but sets it up inside each test body, plus a window-geometry reader that parses xdotool's report.

The comment gives the reason for one server per suite: FLTK keeps process-wide state (cursors, fonts) from the display it opened first. Whatever shared helper I write has to keep that. The X server and FltkUi must live for the whole suite, not be rebuilt per test. Otherwise a second test would open a display that FLTK no longer matches.

I'm weighing a free function or a plain base class against a template mixin. The two suites derive from different bases: credentials from ::testing::Test, the view test from testing::LoaderFixture. A non-template base would force one of them into multiple inheritance of gtest's Test, which gtest does not support. So I'll write a WithFltkDisplay<Base> template in tests/gui/FltkDisplay.h. It owns the suite-level setup and teardown, the skip, a display_ object and ui_. The display object, VirtualDisplay, wraps the Xvfb child, the temp dir and XDoTool, with a Stop method for the watchdog. Geometry reading moves there too, as PlaceOf and WindowPlace, so the view test can use them. XDoTool in the credentials fixture shrinks to a call through display_, and the watchdog in its dialog runner calls display_->Stop() instead of stopping the server child directly.

Edge cases to keep intact. If any of the three programs is missing, every test must still skip with a clear message and not fail. If Xvfb starts but never reports a display within the timeout, the fixture must fail in SetUp the way the current ASSERT_NE on ui_ does, not skip. A hung modal dialog must still be ended by stopping the server after about ten seconds, so the test thread returns. The xdotool output files need distinct names per call. A counter on the display object does that for both suites. Teardown must reset the UI before the server and unset DISPLAY, as now.

Other changes that follow: the view test moves to the same mixin, with its own Beside helper for running a modal while a thread acts. It drops its local Installed, XDoTool and Geometry copies. The build rules for both test targets probably need the new header and any source file it brings, and TestProcess.h is now included through it rather than directly. The file header comment no longer needs to talk about skipping, because that is now the helper's job.

For tests, the credentials cases themselves should pass unchanged: typed credentials with Return give an answer, Cancel gives none. That is the check that the refactor kept the behaviour. Running both suites in one binary, or one after the other, should show the display is opened once per suite and torn down cleanly. On a machine without xdotool both suites should skip instead of erroring.